The automaton window test keeps three private reference members, dir_, reference_ and samples_, that only alias fields of its TExampleFiles fixture. The statistics window test has the same pattern. Each example file ends up with two names, and the test reads less directly than it should. I want these tests to use the fixture's own fields everywhere, so that one name refers to one thing and the tests are simpler to follow and to keep consistent. Behaviour must stay exactly the same.

Today AutomatonWindowTest holds a TExampleFiles files_ member. Alongside it are three reference members initialised from it: a const QTemporaryDir& dir_ bound to files_.Dir, and const std::string& reference_ and samples_ bound to files_.Reference and files_.Samples. The slots startState, migrantMode and mixedPloidy use these aliases. They call OpenReference and OpenSamples with them and build the mixed.xml path from dir_. The aliases do no harm at runtime, because files_ is declared first and is therefore constructed before the references bind. But they add a second vocabulary for the same data, and they silently depend on that declaration order. Reordering the members would leave the references bound to an object not yet constructed.

Keeping the aliases and just documenting the ordering would not remove that trap, and it would still give each file two names. So I drop the three members and spell out files_.Reference, files_.Samples and files_.Dir at every use. I also remove the stray blank line after "private slots:". Every call site has to change, or the test won't compile, so the compiler is the check that none are missed. Slots in this file outside the parts I'm working in probably use the aliases too and still need a look. StatisticsWindowTest gets the same treatment for consistency, including its MenuCaptions and windowTitle comparisons and its stats.csv paths. No new test is needed. The existing slots should pass unchanged, which pins down that the cleanup alters no behaviour.